When the server loads the IP ban list, the report it prints indents the file path on the second line by two spaces. The ban list report should instead put the path on its own line with no indentation. The other loaders keep their indented path. Operators and any log watchers then see the ban-list text in the expected form, and the tests should confirm the exact wording.

Today tclIPBanList::fvoLoadBanList builds its first report as the chat tag plus "Loading ip ban list from file:\n  " plus the path. It then runs its own existence check, clear, open, chunk loop and read-failure handling. The config file and security loaders repeat nearly the same sequence with their own texts. I am moving that sequence into one shared loader that each list drives with its path, comment marker, report texts and a few callbacks. The only behaviour change for the ban list is the loading line: the path follows the newline directly, with no indent. I will leave a comment saying this file differs from the others on purpose, so nobody "fixes" it back to match the config and security loaders.

Every expectation of the old indented text has to follow. In the ban list tests that means ctxLoading, which fstLoadBans probably compares against the reports, and the log check in TheLoadSkipsCommentsAndWarnsAboutInvalidLines, which looks for the "::"-prefixed line. The fuzz harness's expectedReports string needs the same update. The tests should pin the exact bytes, newline then path with no spaces, alongside the unchanged invalid-line warning and the completion message.